When the shared-memory wrapper has no private key folder, creating or attaching the segment still overrides the process's TMPDIR for the length of the call, with an empty value. Nothing is created in or attached from such a folder, so this override has no purpose and can unsettle anything else reading TMPDIR meanwhile. On macOS, the helper also keeps state it never uses. The create/attach helpers should say what they actually do. Tests should detach before deleting key files, and should release the application's segment when they end.

Today `ScopedTempFolder` is built around every Qt create and attach in `CheckedCreate` and `CheckedAttach`. Outside macOS it remembers any existing TMPDIR and points TMPDIR at `m_KeyFolder`. Its destructor then puts the old value back, or unsets TMPDIR if there was none. It does this even when `m_KeyFolder` is empty. In that case nothing is placed in a private folder, and TMPDIR probably ends up set to an empty string while Qt derives its file names. At best that is a pointless change to the process environment. At worst it changes where Qt looks. On macOS the constructor and destructor bodies compile to nothing, yet `m_bHadOld` and `m_Old` remain as unused private members.

My plan is to make the guard a no-op when the folder is empty. The constructor records an `m_bSet` flag and returns early, and the destructor skips the restore when the flag is clear. That way an empty folder leaves TMPDIR untouched in both directions. I prefer this to checking at each call site because the guard is the one place that knows it changes the environment. The two callers stay simple. I also wrap the private members in the same `Q_OS_MACOS` condition, so the macOS build no longer carries fields it never reads.

The names `CheckedCreate` and `CheckedAttach` suggest that they validate something. In fact the privacy checks live in `CreateIfNeeded` and `AttachIfNeeded` around them. The helpers only run Qt's create or attach inside the key folder. I rename them to `CreateInKeyFolder` and `AttachInKeyFolder`, and update the header declarations and the three call sites to match. Their behaviour stays the same.

The tests need attention too. A detach probably finds the lock through its key file and would recreate that file. So the fixture's `TearDown` should close both writers before removing the segment and lock key files, or it leaves the files it meant to remove. After a handoff the application stays attached, as a real run does until it quits. The dispatch tests therefore need a way to make the application detach at the end. I'll expose a close on the app and wrap it, together with the per-user segment lock, in a small scoped session object that replaces the bare lock. A test should pin down that constructing and destroying the guard with an empty folder leaves TMPDIR exactly as it was, whether or not TMPDIR was set beforehand.